The video search window cannot be used well with a screen reader or from the keyboard alone. The three drop-down lists on the "Popular Videos" page have no caption, so a screen reader announces only the current entry and never says what the list is for. The "Keywords" caption is not tied to its text box. The results grid has no name. The "Search Videos" and "Popular Videos" tabs are pictures that only the mouse can reach. Every control in this window should be reachable by Tab and announced with a clear name. The accessibility check across the app should then find no faults here.

Today the browse page builds its three lists (category, video list type, time) with the FixedList helper. The helper makes a QComboBox, sets its object name, editable flag, items and geometry, and nothing more. No caption sits next to these lists on screen. That matters because on Linux a combo box's accessible name is its current entry, so screen readers take the list's purpose from its label relation. The stricter walker in the accessibility test now flags a combo box with no Label relation as "no label", so calling setAccessibleName alone would probably not satisfy it. Each list needs a real label to point at it.

I don't want to change the layout, so I'll give FixedList a purpose argument. It creates a QLabel with that text on the same parent, makes the list its buddy, and hides the label. The buddy relation is what Qt's accessibility layer reports as the label. That only holds if a hidden label still counts, which I should confirm against the walker rather than assume. The purposes are "Category", "Video list" and "Time". Each call to FixedList has to pass one, and a short comment above the helper should explain why the hidden label exists.

The "Keywords" caption on the keyword page is already a real label built with PlainTextLabel, but its return value is thrown away. I'll keep the pointer and set Edit_SearchStr as its buddy. That gives the line edit a name, and a mnemonic too if one is ever added.

The tabs are harder. keywordTab_ and browseTab_ are TImageEx pictures with PlainTextLabel captions laid over them. The labels carry the pointing-hand cursor, and the picture's Clicked signal switches pages. I could make the labels focusable instead, but a label has no press action, and the focus mark needs to show on the picture beneath. So I'll treat the pictures as the buttons. Each gets StrongFocus and an accessible name copied from its caption's text, so the two can't drift apart. I need to check that TImageEx responds to the keyboard and reports a button role with a press action. The walker now treats a Graphic that offers a press as a fault, and an enabled pressable control without one as a fault too. If TImageEx reports Graphic or has no key handling, it will need work in its own file, and that work probably also affects other windows that use skinned pictures.

The result grid, tvSearchVideoList, gets the accessible name "Videos found". In PopBox each grid gets its page caption in the same way. The walker also complains when an item view keeps tabKeyNavigation on, because Tab would then stay trapped in the cells. I should check what VideoResultGrid sets there rather than assume.

A test should open this window, switch to each page, and run the accessibility walk. It should expect no faults. Specifically, each of the three combo boxes must have a Label relation with the stated text, Edit_SearchStr must be named "Keywords", both tabs must be focusable, be named after their captions, and offer a press action, and the grid must be named and let Tab leave it. One more check is worth adding: pressing Tab from the keyword edit should reach the tab pictures, and pressing Space on the "Popular Videos" tab should show the browse page.